The order dialog's window titles are cramped and hard to read. They show, for example, "New Order:OTC" or "Close Order[H1]:OTC": the order or position name runs straight into its bracket, and a bare colon separates it from the symbol. The titles should read "New Order - OTC", "Close Order [H1] - OTC", "Close Position [Silver] - OTC" and so on for every dialog kind. That is a space before the bracketed name and a spaced dash before the symbol. The dialog tests should check the new wording exactly, so the format cannot slip back.

The table in EachKindShowsItsControlsAndClosesWithoutLeavingTriggers gives one expected title per dialog kind: new market buy, new limit sell, close, modify a bill, modify a limit order, cancel, delivery, and closing one side of a position. Today those strings are in the run-together form: "New Order:OTC", "Close Order[H1]:OTC", "Modify Order[L1]:OTC", "Cancel Order[L1]:OTC", "UnDelivery Order[H2]:OTC" and "Close Position[Silver]:OTC". The test compares them exactly, so they record the current title layout. Changing that layout means changing these expectations together with the code that builds the titles. I still need to look at how that code puts the kind, the bracketed name and the symbol together, so that every kind goes through the same format and none is left in the old style.

The new form is "Kind [name] - Symbol". New orders have no bill, order or position name, so they get no brackets and only the dash part: "New Order - OTC". The other kinds put a space before the bracket. The bracket holds the holding bill's ID, the limit order's ID or the position's symbol name, as in "[H1]", "[L1]", "[H2]" and "[Silver]". One case to watch is the new-order path. If the builder adds " [" plus the name unconditionally, a new order would come out as "New Order [] - OTC", which is wrong. The existing "new market buy" and "new limit sell" rows cover that.

I could loosen the check into a pattern match on the title. That would accept both old and new forms and pin down nothing. Exact strings, one per kind, are the right level, because what is being specified is the wording the user sees. The other columns in each row stay the same: the enable and visibility flags, the quantity ranges such as "1~3" and "1~9", and the price texts such as ">= 10.13" and "10.03". Only the title column changes. Some rows get longer with the new titles, so their trailing booleans wrap onto the next line. I have to keep the order of the fields unchanged while rewrapping, because a shifted boolean would quietly change what is being checked.

In EveryKindWaitsForItsAnswerAndTimesOut, the EXPECT_TRUE around Matches on the "No answer yet: ... check the Trade page" pattern currently spans two lines. I am folding it onto one line. The regular expression stays the same, so this is layout only and changes no behaviour. The timeout message is not part of the title work.

Alongside this, the quantity code is being split. The money-based limit now sits in a helper, CalcAffordableQuantity, which covers what the free money pays for in margin and charges and what stays short of the force-close line. It returns 0 when a record or the exchange rate is missing. CalcMaxOrderQuantity then applies the symbol's largest order quantity and, with checkHoldings, the holding cap on top of it. The existing ranges in the table should therefore come out the same. If they do not, the refactor has changed the result, and that would need a closer look rather than new expectations.